Jobs leave no per-file record of what they did. After a processing, restore or verification run, the only account is the on-screen summary and the issue log, so nobody can later check which files were recompressed, passed through, skipped or failed, or merge results across runs. Every such job should write a CSV report by default, and the report should end with the job's summary. The on-screen summary should then say where the report went, or say in red that it could not be written and why. That way a failed report is never missed.

Today buildFinalSummary does everything in one body. It builds the processing summary on demand and stores it in the state through setSummary when no verification pass has run. It adds the verification counts, the plain summary text and the red problem lines. Then it builds the ending line and places it above the issues and again at the end. Nothing outside the screen can get that same summary text. The report writer wants it as comment lines after the CSV rows, and those lines must not hold line breaks.

My plan is to pull the counts part into a helper in an anonymous namespace, summaryCounts. It takes the processing text as a parameter instead of reading it from the state. buildFinalSummary keeps its current behaviour: it still sets the summary if needed, then uses the helper. A new reportSummaryLines reuses the same helper. It must not mutate the state, since it takes a const JobState. So it picks the processing text itself: empty for VerifyOnly, the stored summary once a pass has run, or a fresh buildProcessingSummary otherwise. It appends the ending line, flattens both with plainText, and splits at '\n', dropping empty lines. That keeps formatReport's rule that summary lines carry no line breaks. I could have copied the summary logic into the report code, but two copies would drift. Having the report call buildFinalSummary is also wrong, because it mutates the state and mixes in the issues block and the duplicated ending line.

On screen, after the problem lines, I show one of two lines. If ReportWritten is set, a plain "Report: <path>" line. If instead ReportError is set, a red "Report not written to <ReportFile>: <error>" line. If neither is set, as with --no-report, I add nothing. problemLines also needs a ReportNotWritten entry, "Job report not written", so the failure is counted alongside MhlNotWritten. The enum value, the WriteReport setting, the report fields on JobState, and the CLI's --report, --no-report and --json options all live elsewhere. How the front end fills ReportFile and ReportError still needs a look.

Tests should pin down a few things. reportSummaryLines holds no empty lines and no embedded newlines. It matches the screen summary's counts for a processing job, a verification-only job and a job after a verification pass. It leaves hasSummary untouched when no pass has run. The written-path line and the red failure line each appear only in their own case, and a ReportNotWritten problem produces its heading.